The main form class keeps every widget of its layout (the buttons, sliders, check boxes, the file list view, the progress bar, the tab control and the rest) as public members directly on the form. The form's own surface mixes that large set of widget pointers with the things the form actually does: running tools, holding settings and paths. That makes the class hard to read and change. I want the widgets gathered in one place that is reached through the form, apart from its behaviour, with every test still able to drive and inspect each widget exactly as it does today.

Today TForm1 carries its widgets as direct members, and the tests reach them that way: f.Button1, f.lvFiles, f.ProgressBar1, f.chkUseFont, f.tbColumns, f.PageControl1 and so on. Beside them on the same object sit the form's working parts: Button1Click, Running, SetExecutableText, ExecutableText, ToolQueue1, FileDropper1, FileList, AppDir and IniFile. Nothing in a test tells which member is a piece of the layout and which is logic, and every new widget widens the form's public face.

I mean to move the layout widgets into one group owned by the form and reached through a single accessor, Controls(). The form keeps its behaviour and its non-widget parts on itself. I know which names go and which stay from how the tests use them: the run tests still call f.FileList->rowCount(), f.ToolQueue1->Waiting(), f.Button1Click() and f.Running() directly, while Button1, lvFiles, PageControl1, ProgressBar1, chkUseFont and tbColumns go through Controls(). FileList stays on the form; it is probably the row model under lvFiles rather than a widget of the layout, but I should check that before settling it.

I could instead give every widget its own getter, or make the test fixtures friends and hide the members. Per-widget getters would double the widget count in boilerplate, and friendship would keep the widgets as loose members of the form without putting them anywhere together. One accessor that returns the group keeps call sites short and predictable, since f.X becomes f.Controls().X, and it puts the whole layout behind one name. Controls() has to give access that allows changes, because the tests call setChecked, setValue, selectRow, click and setFocus through it. The members must also stay raw QWidget-derived pointers, because the run tests pass f.Controls().Button1 straight to QApplication::sendEvent. The look tests compare them with focusWidget(), and the controls and form tests store them as QSlider* and QLabel* in case tables.

The form's own code that uses these widgets has to change too. That covers the constructor that builds the layout, the slots behind the sliders and check boxes, the code that locks lvFiles and the tab bar during a run and flips Button1 between "Generate" and "Stop", and the progress updates. Then every test file has to follow: the run, look, controls and form tests all touch widgets by name. The viewer and any other form that reaches into TForm1's widgets need a look as well.

There are a few places where the move could go wrong without the compiler noticing. In the case lambdas of the run tests, which take TForm1&, the call must still resolve on the right form instance. In the long locked-but-stoppable check inside the poll timer, each term must keep its negation: lvFiles and the tab bar disabled, Button1 enabled and reading "Stop". Objects reported by objectName, as in the slider messages in the controls test, must keep their names once they live in the group.

This is a pure restructuring, so the tests should pin down that nothing observable moves. The progress bar should still read 14, 3, 20 and the stop bound in their tests. The stop and close messages and their texts should be unchanged. The busy pointer should still clear, with ShownCursor() back to -1. Tab focus order, the thirteen-pixel rows and the eight-row font pop-up should stay as they are, and so should the defaults read with no settings file. If every existing assertion passes with only the access path rewritten, the move is right.